The program reads OSRM v5, Valhalla and GraphHopper route responses and its own GeoJSON route files. It turns away GPX 1.1 files, even though routers and navigation apps commonly export routes and tracks as GPX. Users want to load a GPX file directly and get guides and turns from it. Bad GPX should be refused with a clear one-line message, the same way bad JSON is.

Today this header declares one reader accessor per format: GeoJSON, OSRM, Valhalla and GraphHopper. ReadRoute asks them in a fixed order and runs CheckRoute on the result. Every one of these formats is JSON, so the documented errors only speak of malformed JSON. GPX is XML, so it belongs behind CRouteReader as a reader of its own, with its own accessor declared next to the others. The header comment also has to name GPX 1.1 as a known format, and the error contract has to cover malformed XML with its position. The reader list puts GPX last: it is the only XML format, and the JSON readers recognise documents by member names, so putting it last cannot steal their documents. The "not a route" message has to list GPX 1.1 files too.

Tests should read a GraphHopper GPX export, an OsmAnd export, a route-only file (turn kinds taken from the leg angles), and a track-only file (one guide, no turns). They should also check refusals: a non-numeric lat, a point out of range, truncated XML with its line and column, and a KML root element.